Raster images on a page are read row by row and averaged down into a cairo surface. Today the conversion of each source row to blue, green, red and alpha depends on a requested output depth. For paletted 1- and 8-bit images, grey images and colour-keyed images, I can't count on correct colours or on transparency surviving that path. Every supported source format (1, 8, 24 and 32 bits, with or without a palette) should come out as the right straight-alpha pixel, colour-key alpha included. A row the source can't supply should read as white, not garbage.

Right now DecodeImage works out a byte count per pixel before the row loop. A grey image (bpp at most 8, no palette, not a stencil) gets 1 byte, 24 bpp gets 3, and everything else gets 4. Each row is then fetched with ReadScaledLine at that depth, at full source width, and spread backwards in place to four bytes per pixel. Alpha is taken from the fourth byte only when the source HasAlpha and the byte count is 4. Otherwise it is forced to 255. Stencil rows and soft-mask rows go through ReadCoverageRow instead, and I'm leaving that alone.

The weak point is that all format knowledge is pushed into ReadScaledLine at a depth the source may not natively have. A paletted 1- or 8-bit image is asked for 32 bits. Whether that call looks up the palette, and whether it carries a colour key's alpha into the fourth byte, depends on code I shouldn't rely on here. The 1-byte grey path likewise assumes a 1-bit image without a palette comes back as 0/255 levels. Every one of these formats can come out wrong without any error.

So I'll stop asking for a converted line and read the raw scanline with GetScanline, doing the conversion myself in a small helper, ReadRow, in the anonymous namespace next to ReadCoverageRow. For 1 bpp it picks the bit MSB-first. It looks up the palette if there is one, otherwise maps 1 to white and 0 to black. For 8 bpp it uses the palette entry, or spreads the grey value to all three channels with full alpha. For 24 bpp it takes B, G, R with full alpha. For 32 bpp it takes the fourth byte as alpha only when HasAlpha, else 255. Working in ARGB words and splitting them into B, G, R, A keeps palette entries and direct pixels on one path. Palette alpha is kept as is, so a key baked into the palette survives. The output stays straight alpha because the existing averaging step premultiplies afterwards.

Edge cases matter here. If GetScanline returns null, the whole row becomes opaque white rather than reading through a null pointer. A bpp outside 1, 8, 24 and 32 would also fall through to white. I still need to check whether any source can report 2 or 4 bits by the time it gets here, or whether those are always expanded first. The helper writes four bytes for each of GetWidth() pixels, so the line buffer must hold at least that. It already holds four bytes per srcW pixel, and I should confirm srcW is the source width. Once the helper is in, the grey, bytes and keyed locals in DecodeImage are unused and go away.

Nothing else in the function should need to change. The stencil check still uses bpp, and the mask combine and averaging read the same four-byte straight layout as before. The glyph-mask work going in alongside this in the header touches text, not images.

Tests should cover one small image per format and check exact pixels. That means a 1-bit image with and without a palette (checking bit order across a byte boundary), 8-bit grey, and 8-bit paletted with an entry whose alpha is 0. It also means 24-bit, 32-bit with HasAlpha giving a per-pixel 0/255 key, and 32-bit without alpha giving opaque output. A source that returns no scanline for a row should yield a white row.